When a long list is only partly read, the data set keeps its read statement open on the database between events. While that statement stays open, other programs that share the database cannot save. A list should let go of the database after each step of reading and pick up where it left off later. If another program changed the rows in the meantime, the list must still show each row once and never repeat one it already holds. Counts and column totals worked out before the change must also be dropped instead of shown as if they still held.

Today DataSet reads through its m_cursor in pages. fetchAll, fetchUpTo and load leave that cursor's query open once they return, and it stays open until the data set reaches the end or OpenReads calls release(). An open read in SQLite keeps writers in other processes from committing, so a list left half read blocks saving elsewhere. When the cursor starts again, it runs restStatement, which probably steps over the rows read so far by position. That is only correct if nothing moved in between. Once the statement is closed routinely, that assumption becomes the common case rather than a rare one.

My plan is to close the query at the end of every reading step and to record a change mark when I do. The mark is data_version together with total_changes(). The first covers commits by other connections; the second covers commits through this one, which data_version does not report. On the next read, RowCursor compares the marks. If they are equal, the cheap rest statement is still good. If not, the cursor runs the whole statement again, resets its read count and total, and raises a one-shot startedOver flag. If the pragma cannot be read, there is no mark and the cursor always starts over, which costs time but stays correct.

On the DataSet side I use a small scope guard in fetchAll, fetchUpTo and load. It holds a reference to the unique_ptr member, not to the cursor itself, because load swaps in a new cursor and endFetching resets it to null. At scope exit the guard pauses whichever cursor is current then, or does nothing if there is none. Reading everything up front is not an option: long lists are exactly why paging exists. Restarting on every step would throw away the cheap path that the mark keeps when nothing changed.

When fetchPage sees startedOver, the rows already held come back at the front of the new result and have to be stepped over. If any field is a key, I collect the key texts of the held rows and skip stored rows whose key matches; held rows with an empty key are left out of that set. If there is no key, I can only skip the first m_loaded rows by place. That is an approximation if rows were inserted ahead of them, but it is the best available. The known count also no longer holds. A positive m_unfetched becomes -1 and the figures are dropped. Rows this set wrote itself are still skipped through m_writtenKeys. m_held is cleared in endFetching.

Two other places read the rest through SQL and need the same care. columnTotal sums the held rows and asks SQL for the rest. If the rows are not in place, the rest statement would look in the wrong place, so it fetches everything first, just as it already does for a renamed column. RowReader opens its own cursor for exports. When rows moved, it runs the loaded SQL with the loaded params and keeps its own copy of the skip set. A copy is needed because the by-place counter counts down as rows are skipped.

Tests should cover these cases. After a fetch step the statement is released, so another connection can commit. With no change in between, reading on continues without duplicates or gaps. After another connection inserts or deletes rows, the list holds no repeats of keyed rows, the count shows as unknown and the figures are worked out again. A keyless table skips exactly the rows already read. An export through RowReader, and a column total taken after a change, both agree with a full read.